Right now the kid frame falls back to an empty host unless something installs one, so it draws without the shared palette, shows an empty brick list and hides the Print button. When no other host is installed, the frame should get the palette, brick list rows, Print setting and kit list from the application object. Tests that install their own host should keep working. Passing null to SetKidFrameHost should give the role back to the application rather than to an empty host.

Today the default host, the one that g_host points at before any call to SetKidFrameHost and after a call with null, answers every question with nothing. GetPalette and GetKitList return nullptr, GetPrintOn returns FALSE and FillBrickList does nothing. So the frame only looks right if some part of startup remembers to install a host. I plan to replace the empty default with a host that forwards each call to the application object through GetDizadoApp. That way the application answers by default and no startup step has to register it. The header comment then has to be reworded: the application object answers unless another host is installed, and null gives the role back to it.

One edge case is when GetDizadoApp returns null. That can happen early in startup, during shutdown, or in tests that create no app. In that case each method has to keep the old empty behaviour: no palette, no rows, FALSE for Print and no kit list. GetKidFrameHost must still never return null. Tests should check that with no app and no installed host the results are the empty ones. They should check that an installed test host takes precedence, and that SetKidFrameHost(nullptr) restores forwarding to the app. I still need to check whether CDizadoApp has public GetPalette, FillBrickList, GetPrintOn and GetKitList with matching signatures.